The SNMP client's internals (request-id counter, key-derivation count, salt, timeout message, the v3 build/parse helpers, key update) are currently `protected`. The only reason is so tests and the fuzz target can subclass the client to reach them. That means any code at all can subclass the client and tamper with its state, and a test-only seam shapes the public class design. I want those members private to the client again. Tests and the fuzz target should still be able to inspect and drive them, without each one needing its own subclass.

Right now TSnmpClient keeps TV3Response, the v3 message helpers, FSalt, FKeyDerivations and FRequestId in a `protected` section. The v3 test file reaches them through TInspectableClient, which only re-exports KeyDerivations() and Salt(). The exchange tests do the same through TTestClient, adding SetLastRequestId and `using TSnmpClient::TimeoutError`. The fuzz target derives TFuzzClient from TSnmpClient so it can call UpdateKeys, BuildV3Message and ParseV3Response. Every one of these subclasses opens a hole in the access control, and each one opens it a little differently.

I'll make that section `private` and declare a single friend, TSnmpClientPeer, in a test-support header. It gets static accessors that take a client reference: KeyDerivations, Salt, SetLastRequestId, TimeoutError, UpdateKeys, BuildV3 and ParseV3. I prefer one friend over keeping `protected` with a doc comment, because a friend doesn't invite production subclasses. It also puts the backdoor in one named place rather than several ad-hoc derived classes.

In this file, TInspectableClient goes away. The key-derivation test and the salt test then build a plain TSnmpClient and read through the peer. The assertions stay exactly as they are. KeyDerivations is 1 after the first Get, still 1 after changing user and context name, and 2 after the priv password changes. Salt is read before the two Gets.

In the exchange tests, TTestClient keeps its convenience constructor but loses its accessors. The fuzz target stops inheriting and holds a TSnmpClient member instead. Since TV3Response becomes private, the peer's ParseV3 probably needs to own the response object internally. The tests themselves don't change behaviour; they only check that the peer route reports the same counts and salt progression as before.